With the dictionary-first order, heteronyms are always resolved from the surrounding context, and there is no way to turn this off. Callers who want a plain dictionary lookup for words like "record" should be able to disable heteronym handling through the stress options. The word would then be stressed exactly as any non-heteronym word is.

Right now TWordToStress::ProcessDictionaryFirst checks FindHeteronym(_BaseWord) first. If that finds an entry, it decides the reading from _Context, stores it in _Heteronym, sets _WordStressed to the marked form and returns. StressItem follows the same rule: under DictionaryFirst, whenever FindHeteronym matches the run, it pulls the line context and adds a separator and context to the cache key. Both paths need to respect an options.Heteronyms switch. If only one of them checks it, the word-level result and the item-level key stop agreeing. I'll guard the FindHeteronym call in both places rather than changing FindHeteronym itself, because the lookup table is a fact about words and shouldn't depend on options. Making the guard short-circuit to nullptr keeps the rest of the dictionary-first flow unchanged.

The test should take "record" in an "after the" context with Heteronyms set to false. It should check that Heteronym() has no value and that WordStressed() equals LookUpDictionary(u"record"). That pins down that the word falls through to the ordinary lookup.